The calendar data header does not follow the project's formatting rules. Its access specifiers sit flush with the class, its trailing comments are misaligned, and one declaration is wrapped where the column limit allows a single line. The header should match the formatter's output, like the other sources being reformatted, so diffs stay clean and the formatting check passes.

This is a pure formatting pass on the TCalendarData2 header, with no behaviour change. Right now the public and private labels start at column zero. The comment after the TSaintRecord alias is short by a couple of spaces, so it does not line up with the comment on TSaintList. FindSaints is split over two lines even though it fits in one under the wider column limit the formatter uses. The fix is to indent the access specifiers by two spaces, align that trailing comment with the TSaintList comment, and join the FindSaints declaration onto one line. The other sources in this reformat probably follow the same limit: some lambdas in the form code get rewrapped and one connect call is broken differently.

I am changing only whitespace. Signatures, the TStringList, vector and array types, the DayOffset inline body, and the comments' text all stay as they are. Hand-editing away from the formatter's output would just reintroduce drift, so I am keeping to what the formatter would produce. No test is needed beyond confirming the build still compiles and the formatter check reports this header as clean.